The settings record still carries the cryptic field names it had in the old program, such as EditYear, par1st, optTori1val, tenTori and printSize. Anyone reading the dialog, the store or the tests has to decode what each one means. We want the record's members renamed to say what they hold: the winner, runner-up and third multipliers, the attendance and points rules with their minimums, the points per place, and the print scale. We want the code and its tests updated to match, so the settings logic can be read without a glossary. The keys in the settings file stay as they are.

The settings-entry test builds an untyped SettingsRecord, presets optTori1 to 0 and printSize to 75, and runs one edited text box through SettingsEntry::check. It then turns the checked values back into strings, reading EditYear, par1st, par2nd, par3rd, optTori1val, optTori2val and tenTori[0..3], and compares the chosen field with the expected result. It also verifies that a valid entry leaves the rule flag and print scale untouched. All of these names are being renamed on the record, so the test has to follow: editYear, winnerMultiplier, runnerUpMultiplier, thirdMultiplier, minimumAttendance, minimumPoints, pointsFor, attendanceRule and printScale.

This is a pure rename inside the test. The order of the ten values must still line up with the ten boxes: year, three multipliers, two minimums, four point values. Otherwise values[field] would compare the wrong thing. The untouched-fields check keeps its meaning: attendanceRule × 1000 + printScale must still equal 75, so check must not write to either. The long initializer list gets one entry per line, because the longer names no longer fit in pairs.

Elsewhere, the settings dialog reads the new names and now holds a reference to the record. The file-reading test still looks values up by the old file keys, because those stay the same on disk. I probably still need to look at any other users of the record and at the store, to be sure no old member name is left.